The review screen's no-date banner is a one-off widget. Its amber colours, text, symbol, font and padding are all fixed inside it. The review screen now needs other short notes of the same kind: a symbol beside wrapping words on a soft rounded tile that grows with its text. Some of these need a different look or text that changes while the screen is open. Today each one would have to copy the banner's layout and height-for-width logic. I want a single reusable note for these. The existing no-date banner should keep looking and behaving exactly as it does now.

Today ReviewNoDateBanner builds everything itself. Its constructor makes a design::TextBlock with a fixed sentence, a semibold 12-point body font and Theme::amberInk(). A row layout uses side margins of kBannerSide, top and bottom margins of kBannerTop, and spacing kBannerSpacing. A SymbolView draws bannerSymbol() at kBannerSymbol in amber ink. heightForWidth takes the margins, the spacing and the symbol box side off the width, asks the text block for its height, then takes the larger of that and the symbol box and adds the vertical padding. paintEvent fills a rounded rect with Theme::amberSoft(). None of it can be reused: a second note would mean copying the layout and the height arithmetic, and the text cannot change after construction.

My plan is a base class, ReviewNote, that takes its text and a Look struct. The Look holds the symbol, symbol size, font, ink tint, fill tint and vertical padding. The header declares defaults of 13 and 10, matching the old banner's constants. The horizontal side of 12 and the spacing of 8 stay file-level constants, renamed kNoteSide and kNoteSpacing, because I don't expect the notes to differ there. Putting the look in one value type, instead of giving the constructor a long list of parameters, lets callers write it as a braced initializer. It also lets the widget keep the whole look for later, which it needs: heightForWidth needs the symbol size and padding, and paintEvent needs the fill.

heightForWidth becomes the same arithmetic, with the symbol box side computed once from m_look.symbolSize and the padding taken from m_look.verticalPadding. It still clamps the text width to at least 1, so narrow layouts don't pass zero or a negative width to the text block. sizeHint keeps its 340 width. The fill now comes from m_look.fill.resolve() rather than converting amberSoft() directly. I'm assuming Tint::resolve gives the appearance-correct colour. The widget still calls design::followAppearance, so a theme switch should repaint in the right colour.

I'm adding text() and setText(). setText must call updateGeometry() after changing the text block: the widget declares height-for-width, so new text can change how many lines wrap, and the layout has to ask for the height again. Without that call, a longer message would be clipped until something else caused a relayout. I'm also tidying the size policy setup to build one QSizePolicy with height-for-width on, rather than setting the policy twice.

ReviewNoDateBanner becomes a thin final subclass. It passes its fixed sentence and a Look built from bannerSymbol(), 13, the same font, amberInk and amberSoft, and 10, and it keeps its object name. The header needs the Look struct, and it needs QFont and design/Painting.h for Tint. ReviewNote drops final so the banner can derive from it, and each class keeps Q_OBJECT. Other callers of ReviewNoDateBanner should be unaffected, since its constructor signature is unchanged. New notes on the review screen can then build a ReviewNote directly with their own look.

For tests, the existing reference renders of the undated review, such as review-reminder-no-date-notes, should still match pixel for pixel. That would prove the banner's margins, colours and wrapping are unchanged. A small check worth adding is that setText with a longer string makes heightForWidth return more at a narrow width, and that text() reads back what was set.